The CLI tests for vandralis-save cannot yet cover the program at its edges. These include several runs racing on one file, protected, foreign or oversized inputs, and signal-ended runs. Today each failing run is checked only loosely. Tests need to give each concurrent run its own output place and to assert the exact exit status and exact error line.

The fixture header declares the CliTest helpers: fixture bytes, reading a file, listing folder entries, and the work_ folder. There is also a shared check, expect_one_line_failure, which only demands a non-zero exit, empty stdout and one stderr line that contains some substring. That is too loose for edge cases where the exact exit status and wording matter. The program runner is moving to a start/wait split so several runs can be live at once. Each one then needs its own stdout and stderr files, because otherwise their redirects would overwrite each other in one folder.

I'll declare io_folder(name), which creates and returns a subfolder under io_. I'll also declare expect_failure(run, exitCode, line). It checks that the run did not time out, that the exit status is exactly this one, that stdout is empty, and that stderr is exactly "vandralis-save: " plus the line and a newline. The new edge-case test file relies on both. Tests should pin down that a timed-out run never passes as a failure, and that exit code and message match byte for byte.